Cutting laps after the lap list has been cleared is slow. New lap files are written over working files left behind by the cleared rows, and on ext4 each such overwrite forces a flush of up to 320 ms per file. Cuts should run at normal speed again. Files that belong to rows still in the list, and unrelated files in the temp folder, must not be lost.

AddLapRow writes each new lap with WriteLapFile to WorkingFileName(TempDir, number), where number is LapStrLstNum(). The rows in the list hold every number below that count. A file that already has this name can only be left over from rows cleared earlier. WriteLapFile probably writes a new file and renames it into place, and renaming over an existing file makes ext4 flush the new one at once. So I remove the stale file with QFile::remove first, then write. If nothing is there, the remove just fails and nothing changes.

I also clear the stale files in bulk before each cut. DeleteWorkingFiles gains a fromNumber argument that defaults to 0, so current callers keep the old behaviour. It skips files numbered below fromNumber, and names whose digits are too long to parse still count as beyond any row. The cut functions call it with LapStrLstNum(). A test should check three things. A second cut beside existing rows keeps their files and they still load. A cut after clearing leaves exactly the new rows' files, with the stray high-numbered file removed. Other files, such as notes.txt, survive.